Two built-in routines, DBRAKT and DBRASS, cannot be looked up by name today. Catalog entries that reference them get nothing back from the built-in routine lookup. They should resolve like the other dialog routines, so that the assembly-load and read-command dialogs can run.

Right now gii_built_routine walks a static table of Built entries that pair a name with as_routine(&fn). It returns nullptr for a null or empty name. For any other name it compares against each entry, so a name missing from the table probably also yields nullptr. DBRAKT and DBRASS are not in the table, so any catalog entry that names them gets no routine. I'll include the headers that declare dbrakt and dbrass and add two table rows. That fits the existing pattern better than special-casing the names before the loop, and the empty-name guard stays untouched.

I still need to check two things in the headers: that the function signatures match what as_routine accepts, and which dialog header declares which function. A test should look up "DBRAKT" and "DBRASS" and get back non-null routines equal to the converted dbrakt and dbrass. It should also check that an unknown name and an empty name still return nullptr.